Today any non-zero HART response code that is not "busy" counts as a failed reply, so warnings (such as "update failure" or "more status available") throw away reply data that is valid. Warnings should still arrive as replies carrying their data. The reply data for command 48 (additional device status) also needs to be readable.

OutcomeOf currently compares the response code against 0 and a local kBusy of 32. It returns kEvReply only for 0, kEvLineBusy for 32, and kEvStatusError for everything else. In HART, some non-zero codes are warnings that still come with full data, so treating them as errors is wrong. I'll switch on the class of the code using the shared ClassOf from hart/response_code.h, which other files use too. That keeps the classification in one place and avoids a second hard-coded list. Success and Warning map to kEvReply, Busy maps to kEvLineBusy, and every other class, delayed responses probably included, becomes kEvStatusError.

ReplyDataSize needs an entry for command 48 so its six data bytes can be read when a status bit triggers a follow-up read. Tests should pin down the mapping for each class: a warning yields a reply with its data, busy still yields line-busy, and errors still yield status errors.